Code that walks a table's records currently has no shared way to do it. Each caller would repeat the same steps: skip deleted records, ignore whatever order or filter is set, and return to the starting record. A single routine for this is wanted, declared next to the declaration storage operations, so list and storage code can share it.

The storage header declares load, save and register lookups, but no general record walk. Going through a WorkArea by its index order or active filter would miss records or visit them in the wrong order. So I want to go by physical record number, from 1 to reccount, using go_to, and skip records where deleted() reports true. The walk has to restore the saved recno afterward so the caller's position is unchanged. An area that is not in use visits nothing and returns ok.

The visitor returns a Status, and I stop at the first failure and pass it on. I also stop if go_to or deleted() fails. I need to add the table header include, since WorkArea appears in the declaration. A test should check these cases: deleted rows are skipped even with a filter set, the original record is restored after the walk, the walk stops early when the visitor fails, and an unused area makes no calls.